When a list row fails in one rename run and a later run succeeds, the row keeps its failed mark and stays drawn in the invalid (red) colour. The row should show as done, in the changed colour, so the list stops reporting an error that no longer applies.

Today CShellListModel::SetItemStatus only ORs the new flags into record->status. After a failure sets ItemStatusFailed, a later ItemStatusDone just adds the done bit alongside it. The colour logic probably checks the failed bit first, so the row stays red even though its last run worked. The fix is to clear ItemStatusFailed when the incoming flags are exactly ItemStatusDone, and then OR in the new flags as before. I keep it narrow. I could reset the whole status word, but that might drop other bits that are meant to persist, and clearing the failed bit on every setter call would wrongly cancel a failure marked together with other flags. The extras/text handling that follows stays as it is.

The model test should extend the existing case where row 2 shows "Failed" in the invalid colour with status 3. It then calls SetItemStatus(2, ItemStatusDone, "OK") and expects the status cell in GetChangedColour() and GetItemStatus(2) to equal exactly ItemStatusDone, with no failed bit left.